Opening a save or load target that is a named pipe with nobody at its other end hangs. fopen blocks until a reader or writer shows up, so a saver stuck there never takes the input that would end it. Reading such a pipe should open at once and find it empty. Writing to it should be refused at once instead of waiting.

Today OpenReplacing falls back to plain fopen in three cases: a loop of links, an existing target that is not a regular file or cannot be written, and no temporary name beside it. A FIFO lands in the second case. POSIX fopen on a FIFO blocks in open() until the other end appears. I'll turn fopen's mode into open flags myself and open with O_NONBLOCK. With that flag, a read-only open of a FIFO that has no writer succeeds immediately. A write-only open with no reader fails with ENXIO, which is exactly the refusal I want. Then I clear O_NONBLOCK with fcntl and call fdopen, so reads and writes on the stream still block as fopen's would. An unknown mode gives EINVAL. If fcntl or fdopen fails, I close the descriptor and keep errno.

Tests need an alarm guard so a hang fails the run instead of stalling it. Reading through OpenPlatformFile should return a stream that gives EOF. Opening for writing should return null with errno set to ENXIO. The object loader should also report kFileUnreadable for such a pipe promptly.